The room analysis entry points (`analyse_room_channel`, `analyse_room` and `RoomAnalyser::analyse`) can fail in a way callers cannot handle cleanly. With a long recording or many channels, an allocation can fail, and the raw failure escapes instead of the library's own error carrying an out-of-memory problem. The measurement and FRD-averaging paths need the same treatment.

Separately, `SampleSource::read` now reports failure as a problem value, not a string. Room analysis must still work with such sources and turn a failed read into an unreadable-recording error. A library user should only ever see the library's errors.

Right now each room entry point does its work directly. It checks the setup, plans the bands, then allocates. `analyse_room_channel` copies the samples into `ChannelBuffers` through `response_place` and calls `analyse_placed`. `analyse_room` allocates one `std::vector<float>` of the source's full frame count and then reads and analyses channel by channel. `RoomAnalyser::analyse` reuses its cached plan and buffers. None of them guards the allocations. A recording that is too large for the machine probably ends with an allocation exception rather than an `Error` whose problem code is `out_of_memory`. A caller written against the library's `Error`/`Problem` contract has no clean way to catch that.

The response side already refuses a run whose estimated memory is too large. Its check is an estimate, though, and does not cover every allocation. The room path has no estimate at all. So the general fix is to convert allocation failure at the API boundary.

There is a helper for that in `sweep/out_of_memory.h`, `memory_checked`, which takes a callable. I will wrap each whole body in it, the same way `plan_response` and `average_response_files` are being wrapped. I prefer this to a try/catch in every function because the conversion then lives in one place and reads the same across all entry points. I prefer it to per-allocation size checks because the band plan and buffers allocate in places I don't want to audit one by one.

The lambda captures by reference and returns the same value the function returned before. For `analyse_room` that is the vector of channels, returned from inside the lambda. Other exceptions must pass through unchanged: the `Error` thrown for an unreadable channel, whatever `throw_if_cancelled` raises, and whatever `checked` raises. I should confirm that `memory_checked` only intercepts allocation failure and rethrows everything else.

The second change is the source interface. `SampleSource::read` now returns `std::optional<Problem>` where it used to return a string that was empty on success. In `analyse_room` the test becomes "if a problem came back". It then throws `Error(Problem{ProblemCode::unreadable, p->message})`, so the error keeps the code it had under the string interface and now carries the problem's message.

The code in the source's own problem is dropped. For example, `MemorySource` reports a non-finite sample as `invalid_recording`. Whether room analysis should pass that code through still needs a look; I am not deciding it here.

Any other callers of `read` across the project need the same adjustment, and `ResponseResult::read` is also moving to the optional form. I should grep for every caller.

A test should cover a few things:
- A source of the caller's own whose read fails partway: `analyse_room` throws `Error`, and the source's message appears in `what()`.
- A good source: exactly one `ChannelAnalysis` per channel, in order.
- The out-of-memory conversion, if it can be provoked deterministically, for example with a frame count large enough that the sample vector cannot be allocated. The result should be an `Error` with the `out_of_memory` code, not a raw allocation exception.

The existing room tests should pass unchanged, since the successful path computes exactly what it did before.